When an axis timer ticks during another request's reply wait and the serial link fails in that tick, the failure escapes through the message loop instead of being handled. Every tick failure should be reported once, mark the link down and end the move.

Right now guarded() counts nesting in depth_, and tick() wraps itself in guarded() only when depth_ is zero. The idea is that a tick running inside a request lets that request's guard catch its failure. But a timer can fire during a wait inside a guarded request, such as the 200 ms wait while reading a reply. In that case depth_ is nonzero, so the tick runs unguarded and its ExCom propagates out of the timer slot into the event loop, not back to the request that is waiting. The nesting counter cannot tell "called from a request" apart from "fired by the timer while a request waits."

So I'll drop depth_ and base the choice on the entry point. A new axisTimer(axis) always runs tick inside guarded(false, …, false), and TMR_Suivi_ADTimer and TMR_Suivi_DecTimer call it. Plain tick() no longer guards itself, so direct callers probably need a look to make sure they handle ExCom. The test should make the write fail with EIO during readReply while an East move is under way. It should then pin down that readReply returns empty, that exactly one message starts with "put_string, erreur = 5", and that the link is down and East is no longer moving.